The AES code only encrypts, which covers AES-CMAC. Handling format 4 PIN blocks and DUKPT also needs the inverse cipher. One-block decryption should work on both the AES-NI path and the portable path. It must keep the same guarantee of no branches or memory addresses that depend on key or data.

The x86 header today declares only AesX86ExpandKey, AesX86Encrypt and the CBC-MAC chain. The expanded key holds the FIPS 197 round keys in order, one per round, and that is all encryption needs. For decryption on the instruction path I will use the equivalent inverse cipher. It XORs with the last round key, runs AESDEC over the middle round keys from k(n-1) down to k1, each passed through AESIMC, and ends with AESDECLAST using k0. Converting the keys on the fly means the expanded key needs no second schedule and the key struct does not change. The cost is one AESIMC per middle round, which is minor for single PIN blocks.

Input and output may alias, as they may for Encrypt, so the new declaration says so. The non-AES-NI build needs an empty stub. The dispatcher will choose between this routine and a sliced portable InvCipher. Tests should decrypt the FIPS 197 vectors for 128-, 192- and 256-bit keys on both paths, check in-place use, and check that decryption undoes encryption.